The allocation test for frame reading and batched analysis builds its AVI files with a hand-made test builder. The other AVI tests are moving to files produced by our own writer and then edited into other layouts. That leaves this test as a holdout on a second, separate way of making test files, so the reads it measures are not reads of files the program itself writes. Its file should come from the writer, still cross OpenDML extension forms, and keep checking that reads of every kind and batched analysis allocate nothing per frame.

Today `openFile` drives `TestAviBuilder` with an OpenDML index. It adds PAL frames and calls `startExtensionForm` after every eighth frame, so the reads cross 'AVIX' forms. It then writes the bytes, opens them with `OpenDVAvi`, throws on error and wraps the result in a shared pointer. The other test files are switching to a shared helper that writes through the real writer and opens the result. This file should use the same helper so one way of building files serves the whole suite.

With the writer, the form boundary is no longer a builder call. It follows from a size cap. I pass `testsupport::openWritten` the frames from `palFrames` and `maxRiffBytes = 1200000`. The reader tests use 400000 for "two frames a RIFF", so 1200000 should give roughly eight PAL frames per RIFF, matching the old split. I'll leave a comment saying so. The exact count per form doesn't matter much. What matters is that reads cross form boundaries. The test runs over 40 frames, so it spans several forms in any case.

While here I'll merge the two tests. One read 30 frames, the other ran batched analysis on a separate 40-frame file. Writing two files through the writer is needless work, so one 40-frame file serves both. The first check is counted from `beforeReads`: `readFrame`, `readMetadataBlocks` and `readMetadataSpan` on every frame must add zero to `allocationCount`. Then the `FrameBatchAnalyser` part runs on the same file, with its buffers made once up front as before. The test name changes to cover both claims. The includes drop `test_avi_builder.h` and `synthetic_dv_frame.h` in favour of `avi_test_files.h`.

One point to check is that `openWritten` does all its allocation before the counter is read. That should hold, since the file is fully opened before `beforeReads`. The other is that the open result keeps the OpenDML index, so reads don't fall back to a scan path that might allocate differently.